Several things in the main form lose work or leave the user guessing. Typing a fraction and pressing Enter before any row is selected does nothing, and what was typed is lost. Undo and redo only answer while the list has the focus. After a commit, delete, paste, undo or redo, the markup pane keeps its old text, so Copy copies something that no longer matches the sample. The pane's caption does not say which markup it holds. Copy of an empty pane copies nothing. Copying the image or the text gives no sign that it worked. The line image the table markup points at has to be fetched by hand. The pane's menu should offer to save it.

Today each Make command writes its markup into the pane once through Memo.setText, and nothing remembers which command it was. The comment above UndoMIClick even says the pane keeps its text. So after ChangeBClick, DeleteBClick, PasteMIClick or a history step, the pane and the sample disagree, and CopyBClick copies stale markup. CopyBClick also selects and copies an empty pane without complaint. CopyImageMIClick puts the picture on the clipboard silently. Paste failures go through ListBox.showNotice, which is the only feedback of its kind the form has.

I want the form to remember which markup the pane holds. A MemoForm enum with one value per command, plus None, lets a single writeMemo switch replace the eight separate setText calls. It records memoForm_ and clears memoEdited_. makeMemoAgain runs at the end of every list change: commit, delete, paste and showHistoryStep. It rewrites the pane only when a form is set and Memo.showsTextSet() is still true. That way a pane the user edited by hand is left alone. The alternative is a blind rewrite on every change, which would destroy their edits. A MemoPane::replacedTextEdited signal sets memoEdited_. The caption of the group box, through a small GroupBox interface on TagP, then reads "タグ（…）" or the "手で編集、リストと不一致" variant. Screen readers also get the caption as the pane's description. The pane's setText already edits only the lines that differ, so rewriting on every change should stay cheap in long lists. That is probably worth checking with a large paste.

For Enter with no selection, the default-button helper gets a hook for when its button is unavailable. NmntEEnter returns if a row is selected or both boxes are empty. Otherwise it selects the entry row under a QSignalBlocker and calls ChangeBClick. The blocker matters, because selecting that row through ListBoxClick would empty the boxes before the commit. DnmnEEnter does the same thing. Undo and redo keys are extended to the buttons, the check box and the image with toolkit::takeKeysAlsoAt. I leave out the edit boxes and the pane, since they have undo of their own.

For feedback I use toolkit::tell at the control the user is looking at. For CopyImageMIClick that is the image, or the pane when the image is hidden or the pane has the focus. Copy reports at its own button. tellListTrouble replaces showNotice for paste failures, with a longer timeout and an announcement for screen readers. Copy of an empty pane now calls MakeBClick first.

Saving the line image needs a SaveDialog interface, so tests can answer without a real dialog. The constructor gains that parameter and falls back to a QtSaveDialog. The action is connected queued, because the dialog runs its own event loop and the menu that triggered it is deleted once it closes. The GIF is read from the resource ":/pemvaro/fracline.gif" and written through QSaveFile, so that a failed write leaves any existing file as it was. On failure the message gives the native path and file.errorString(). On success a notice appears at PathE. The resource and the .ui entries for SaveLineImageMI still need checking.

Tests should pin down these cases. Enter after typing "5" with nothing selected makes one entry. Each pane-menu command sets its caption and shortcut. An empty-pane Copy makes the table. The pane follows the list until it is edited by hand, after which the caption reports the mismatch. Saving writes the GIF to a temporary directory, and an unwritable path produces the failure message.